Reading or stamping a PDF through the decoder process hands back a raw variant of result-or-DocumentFailure. Every caller then has to unpack the variant itself and turn the bare error code into a sentence the user can read. The stamping code does this today, and any new caller would have to copy it. The decoder host also reports its own failures as a plain string, where empty means success. I want the document reading and stamping calls to return the project's usual Expected result, with a finished, translated message that names the file. Callers should simply pass the failure along.

Right now `ask` in the document reader runs a request through `DecoderHost::documents().run`. It starts the answer as a "decoder gave no answer" failure and lets the callback replace it with what `read` parses. If `run` returns a non-empty reason, `ask` wraps that reason as `DocumentError::Failed`. Then it returns `std::variant<T, DocumentFailure>`. `readDocumentPages` and `stampInDecoder` pass that variant straight through. The stamping code calls both of them. After each call it does `std::get_if<DocumentFailure>` and sends the failure through its own `documentFailure`, which has the translated wording for each `DocumentError` case. So the knowledge of how a document failure should read lives in the caller, and it is repeated at each call site.

I want the reader to own that step. I'll move `documentFailure` into the reader and give the reader its own copy of `shown`. I'll also add a `Text` struct with `Q_DECLARE_TR_FUNCTIONS(veve::PdfStamp)`, which needs `<QCoreApplication>`. Keeping that context matters: lupdate and the existing translations look these messages up under the same context, so they keep matching. The reader's functions take a `file` argument and return `Expected<DocumentPages>` and `Expected<QByteArray>`. Inside `ask` I'll keep the variant only as the local holder for the decoder's answer. At the end I turn it into either `fail(documentFailure(...))` or the value. I could have added a shared converter next to the callers instead. That would still make every new caller remember to call it. Putting it in `ask` means both entry points behave the same without extra work.

`DecoderHost::run` should become `Expected<void>` as well, so the error style is the same all the way down. I'll wrap the string from `runHere`/`runThere` with `fail(why)` and keep those two helpers as they are. When `run` fails, `ask` still turns that into `DocumentError::Failed` using `ran.error().message`. The user then sees "cannot read %1: %2" with the host's reason, just as before. The picture decoder calls `run` too and has to switch to checking `!ran` and reading `ran.error().message`. While I'm in there, `figureSizeError` becomes `figureSizeFits` returning `Expected<void>`, to match.

Two edge cases need care. First, an empty `file` must still give a readable name. `shown` falls back to the translated "the document", and the header gives `file` a default of `{}` so existing calls without a name still compile. Second, I'm putting `file` before `limits` in both signatures. Any caller that passes limits by position has to add a file argument, so I need to search for such calls, probably in tests. `documentPages` collapses to a simple forward. `stampDocument` checks `!stamped` and passes the error on with `std::move(stamped).error()`. The stamping code no longer uses `<variant>`, so the reader's header can drop that include and pull in `model/failure.h`.

A test should show that a non-PDF input read through `readDocumentPages` with a file name fails with "cannot read <name>: it is not a PDF document". With no name, the message should say "the document" instead. A decoder failure, such as a limit being exceeded, should come out as the Failed wording with the host's reason in it. The `Failure` should also carry the file that was passed in. For stamping, a damaged document should produce the damaged message including its detail, exactly as the stamping code produced before the move.